The per-user password-change rate limit is charged at the very top of the check, before anything else. Requests that are refused cheaply still use up the user's allowance: a missing current password without a mailbox link, or a current password already held back by the wrong-password wait. A user who makes those mistakes can end up locked out of changing their password. The limit should count only attempts that actually lead to the expensive password-hashing work.

Right now `check_password_change` calls `password_change_per_user_.allow(user.id)` before it looks at anything. Every request for the user consumes a slot. That includes requests refused with `current_password_required`, and ones refused by the wrong-password wait, which returns its own `too_many` before any verify. Those refusals are cheap. The limiter exists to bound Argon2id work, so charging them only burns the user's budget.

My plan is to wrap the allow-or-refuse step in a small local lambda, `over_limit`, and call it at each point just before hashing work follows. In the first-password case, where the hash is empty and a Google sign-up sets a password, I return its result directly. That case likely still hashes the new password afterwards, so it keeps being counted. In the mailbox-link case with no current password, the check goes after the `current_password_required` refusal and before the `same_password` verify. In the case where a current password is given, it goes after the wrong-password wait and before the size check and verify. The size check means an over-long given password is now counted even though it never reaches verify. I'll leave that alone because it is rare.

I prefer the lambda to copying the `too_many` call three times. It keeps the message and code identical everywhere. The order of refusals changes, so a request that is both rate-limited and missing its current password without a mailbox link now gets `current_password_required`.

Tests should pin these cases. Repeated `current_password_required` refusals must not exhaust the limit. Requests blocked by the wrong-password wait must not be counted either. The first-password path and the verify paths should still hit `over_request_rate_limit` once the limit is reached.